When the forms printed after an admission fail (for example, no printer is installed), the error escapes. The clerk is never told that the admission was already saved and may confirm it again. The admission should stand, and the clerk should see why printing failed.

Right now ReportFormPrinter::ExecutaImpresso builds a TfrmModeloRelatorioImpressos and calls GeraRelatorio with no handling around it. A ReportError or ReportRefused from the report layer therefore goes straight out through FormPrinter. AdmitPatient::confirmar commits the admission first and prints afterwards, so that exception surfaces after the commit. The screen then looks as if the admission failed. Callers of FormPrinter should not have to know about report-layer exceptions. I'll give the FormPrinter interface one failure type, FormPrintingFailed, carrying a message meant for the clerk. ExecutaImpresso will translate both ReportError (its message()) and ReportRefused (its refusal().message) into it. The printout object is a local, so it is still freed when GeraRelatorio throws.

AdmitPatient catches FormPrintingFailed around PostAdmissionPrinting. It also catches DatabaseError, because the printing step probably queries too. It clears the problem before printing in each call and keeps the reason in printingProblem(). The screen shows the success message and then a warning that includes that reason. A test with a printer that always throws should check the following: the printer is called once, the success message comes first, then a warning containing the printer's text, the window closes, and exactly one admission row exists.